Glyph drawing is slower than it needs to be. Every glyph blends all rows of its shadow and text cells, including rows with no ink. It also keeps two full cell-sized colour surfaces although every row in them is identical. Text rendering should do less redundant work per glyph, with identical output.

Today Font holds shadowColour_ and textColour_ as Surfaces of kGlyphCellWidth by kGlyphCellHeight. The constructor resizes both, and SetTextColour fills the whole text plane. DrawGlyph then calls BlendCellRow for every visible row of the shadow and of the coverage, reading a row from those planes. Each plane is a single colour, so one row carries all the information, and the shadow's row is plain black. Rows with zero coverage leave the target untouched, so blending them is wasted work. BuildPictures is declared but is probably no longer used, so its declaration can go.

My plan is to keep a single text row in BGR order, textRow_, sized kGlyphCellWidth * 3, plus a static black row for the shadow. MakeCell will record in GlyphCell the inked row span [begin, end) for coverage and for shadow, and DrawGlyph will intersect that span with the clipped row range. An all-empty cell gives begin == end, so nothing is drawn. The defaults must cover the full height, and static_asserts will tie them to kGlyphCellHeight. Tests should check that rendered output is pixel-identical, including glyphs clipped at the top and bottom edges.